Time-ordered insertion into a chain gets slow on large merges. Every search for an insertion point walks chunks of records whose keys live in separate heap vectors, so it keeps jumping to scattered memory, and inserting into a big chunk shifts many entries. The records of a chain should stay in sorted order and behave exactly as they do now. Searching and inserting should touch far less memory, so that large merges do not stall on memory waits.

Today RecordList holds a vector of Chunk, and each Chunk owns two vectors, keys and cells, of at most 128 entries. upper_bound binary-searches the chunks by comparing against c.keys.back(). Each probe of that search follows a different chunk's heap pointer, so one search costs several cache misses before the search inside the chunk even starts. I want the greatest key of every chunk kept contiguously in a greatest_ vector. The outer binary search then runs over plain int64_t values, and only the chosen chunk is touched. key_before can also read greatest_ when it needs the previous chunk.

The chunks become fixed arrays of CHUNK = 64 with a size counter, held through unique_ptr. Because a chunk is now a sizeable struct, moving it whole when the vector shifts on a split would be costly, and a pointer avoids that. Insertion now splits a full chunk before inserting rather than after. When pos.index > CHUNK / 2, the position moves into the upper half. An index exactly at CHUNK / 2 stays at the end of the lower half, which is still correct. The shift inside the chunk is done with memmove. greatest_ has to be updated on every path: when appending a new chunk, after each insert, and inside split for both halves. clear() has to reset both vectors, so it moves out of line. empty() goes away, and I still need to check that no caller uses it. A test should insert keys at random positions, including runs of equal keys and inserts into full chunks at and around the midpoint. It should then check the order, the results of upper_bound and key_before across chunk boundaries, and that clear() leaves the list truly empty.